After settings are migrated from the predecessor's file, a later load in the same run that finds the association registered but no settings file shows no warning, so the user is never told. It should warn once there, while a fresh install stays silent.

Today LoadSii, when no settings file exists, looks for the predecessor's file under the Windows directory and sets g_marks.bWarningShown to true before it branches. That suppresses the warning on a second load for both outcomes: migration through MigratePredecessor, and a fresh ResetSettings with optional registration. The old reasoning was that an upgrade is not a lost settings file. But migration registers the association, so a second load in this run finds the key without the file. That is the case the warning exists for, and the early flag hides it.

I'll move the assignment into the else branch only, so the fresh-install path behaves as before and the migration path leaves the flag alone. I'm not adding a separate flag for this. "Once" depends on the warning path setting bWarningShown itself, which I still need to check. A test should load with only the predecessor file present, remove the settings file, load again, and expect exactly one warning. It should also confirm that a fresh install followed by a second load still shows none.